Tarvix allows one running copy per user, not per graphical session. If the same user is logged in on two displays (two X servers, or an X and a Wayland session, or two Windows sessions), starting Tarvix on the second one does not open a window there. Instead it raises the window on the first display, which the user may not even be looking at, and then exits. The wanted behaviour is one running copy per user and display. A start on another display should run its own window, and a start on the same display should still hand over to the one already running.

Right now defaultName builds the socket name from the user alone. On Unix it is "tarvix-instance" in the runtime folder, and on Windows it is a pipe named after USERNAME. Every start by that user therefore finds the same lock and socket, whatever display it was launched on. I want to add a session part to the name through a new static sessionKey. On Windows that part is SESSIONNAME, with "console" as the fallback. On Unix it comes from the display the window will actually use. I pick WAYLAND_DISPLAY or DISPLAY based on QGuiApplication::platformName, not on whichever variable happens to be set. An XWayland session sets both, and the right one is the one Qt connects to.

There are some edge cases. ":0" and ":0.0" name the same X server, so I strip a trailing screen number with a regex. Off-screen or other platforms have no display, so I fall back to the platform name plus DBUS_SESSION_BUS_ADDRESS. The result becomes part of a file name, so every character that is not ASCII letter-or-digit becomes '_'. If the cleaned string is longer than 40 characters, I use the first 16 hex digits of a SHA-256 of the raw session instead, which keeps socket paths short. The function reads platformName, so it must run after the application object exists. The header comment should say so, and the class comment should say "per user and graphical session".

On tests: the test that builds the socket path by hand needs the session key appended. A new test should start an Xvfb on a second display while a first instance runs, and check that a start there shows its own window rather than raising the first. I also want to confirm that a second start on the same display still exits with code 0.